The test and fuzz sources don't follow the brace and short-statement style the rest of the project uses. Function bodies open their brace on a new line, and single-statement ifs and loops are split over two lines. Bring these files in line with the project style: attached opening braces, and short one-statement bodies on one line. Keep behaviour exactly the same so future diffs stay small and reviewable.

Today, in this test file, `extract`, the `k` helper's neighbours and each `TEST` body open their brace on the line after the signature. The lower-casing loop in `ValueTextAfterKey` also puts its single assignment on a second line. The same pattern shows up in the sibling test files, in the fake chooser helper and in the fuzz entry points. These files follow a different brace rule than the one now wanted. I'm doing a whitespace-only reflow across all of them rather than hand-editing one file. The cleanest way is probably to run the project's formatter config over them, so that any one-line forms follow the formatter's column limit. I still need to check that config, since I'm only inferring that it exists.

Nothing semantic may change. The buffer sizing in `extract` stays put: it copies `line.size() + 1` bytes and fills the token buffer with '#'. So do the assertions and the fuzz `check` bounds. Multi-line bodies, like the `visibility` loop whose if doesn't fit one line, keep their existing layout. No new test is needed. The existing `GetStrToken` cases and the fuzz targets should compile and pass unchanged, and that is the check.